The index constants for signal-group and detector source values are named Vg, Gl, Mg, Count, HTijd1, HTijd2 and BztTijd. They do not follow the project's naming rule for constants, which puts a k prefix on the name. Other headers already follow that rule, or are being brought in line with it, such as the controller code constants and the message kinds. Having two styles side by side makes the code harder to read and review. Rename these constants to the k-prefixed form. Every user of them, including the table reader, the simulation model and the tests, must keep compiling and behave exactly as it does today.

The header defines two small namespaces of plain int constants. sg_value holds Vg = 0, Gl = 1, Mg = 2 and Count = 15, plus a constexpr helper mg(n) that returns Mg + n for MG time n. det_value holds HTijd1 = 0, HTijd2 = 1, BztTijd = 2 and Count = 3. Count sizes the source and controller arrays in SignalGroup and Detector, and the static SignalGroup::filled helper. The problem is only about names. These constants lack the k prefix that the style guide asks for, while neighbouring code such as code::InstVgTijd and message_kind::Error is being brought in line with it.

I plan a straight rename to kVg, kGl, kMg, kCount, kHTijd1, kHTijd2 and kBztTijd, keeping every value and every comment. Changing them to enum classes is another option the code seems to invite. I'm not doing that, because the constants index std::array directly and appear in arithmetic such as kMg + n - 2, so enums would need casts everywhere for no real gain. mg() is a function, not a constant, so it keeps its name, and only its body changes to use kMg. The array sizes and the default of -1.0 for source values stay the same. The Detector source initializer still has three elements, which matches kCount = 3.

The names are namespace-qualified everywhere except in the body of mg(), so the compiler will catch any use I miss. The users I know of are the parameter table reader (sgTimes, mgTimes and the detector fields), SimModel::loadSettings, where the loop bound is det_value::kCount, and the definitions loader test that checks sg_value::kVg. Anything else in the project that names these constants still needs a grep before I'm done.

Since values and behaviour don't change, no new test is needed. The existing tests should pass unchanged once their references are renamed. Of those, the loader test that expects signalGroups[0].source at kVg to stay -1.0 is the one most worth keeping, because it confirms that the indexing still hits the same slot.